The pre-scan that walks each segment's Huffman symbols to find block boundaries is slower than it should be, and it delays the parallel inflate path. Each segment's buffers also cost more than needed: the output buffer is filled with zeros when made, and the input grows piece by piece. I want the symbol walk and the per-segment buffers to be cheaper. Results must not change: truncated or malformed streams are still rejected, block boundaries are found exactly as before, and every byte a segment's buffers actually held is still wiped when they are freed.

Today `walk_symbols` works on the caller's `BitInput` through a reference. After each table lookup it checks `entry.bits > in.count`, and for literal/lengths it also checks `kind == Invalid` before dropping bits. `Entry` is three small fields, one of them a `std::uint8_t`. Because reads through byte-typed fields may alias anything, the compiler probably cannot keep `in.bits`, `in.count` and `in.next` in registers across a table read. It reloads them on every symbol. The litlen root table is only 10 bits wide, so codewords longer than that go through the slow bit-by-bit canonical path. That path is also inlined into every caller of `lookup`.

I plan to pack `Entry` into one 32-bit word behind accessors, so that table reads alias nothing else. `walk_symbols` will work on a local copy of `BitInput` and write it back once at the end. I will widen `LitlenCode` to a 12-bit root. The canonical fallback moves into a separate `[[gnu::noinline]]` `lookup_long`, so the hot `lookup` stays small, with a `[[likely]]` hint on the root hit. Keeping the struct layout and adding `__restrict` would be the other route, but packing the word is more portable and also gives a single load per entry.

The biggest change is how bounds are checked. Past the end of the input, refill supplies zero bits. I will make `count` a signed `int`, drop the entry's bits unconditionally, and notice an overrun afterwards through `count < 0`. One iteration consumes at most 48 bits. When `count` is at least 48 at the top of the loop, nothing can go negative within that iteration. So I only test `overrun()` when `count < 48`, before refilling, and once more when the loop exits. An invalid litlen entry no longer needs its own test: it is neither Literal nor Length, so it falls through to `ok = kind == End`, which is false. The distance lookup keeps its Invalid test, because an invalid distance code would otherwise be silently accepted. `read_dynamic_header` uses the same pattern: drop first, then reject on overrun. `ensure` takes an `int`. The stored-block path in `walk_blocks` needs casts where `count` meets `length * 8` and `in.count / 8`. That path only runs after a walk that did not overrun, so `count` should be non-negative there, though I should confirm that still holds.

For the slots, `SecretBytes` output is built at `kMaxSegmentOutput + 1` bytes, which zero-fills it. Input is grown with `insert`, which may reallocate as a segment gets longer. I will add a fixed-capacity buffer type. It allocates without filling and remembers the furthest extent ever written, and on destruction it wipes only that much. Input is sized `kMaxSegmentInput + kReadPieceSize`, since a segment grows by whole reads until it is judged too long. I need to check that no `append` can exceed that capacity. `produced` goes away in favour of the buffer's own size. That size is set right after `isal_inflate`, whether decoding succeeded or not, so bytes written by a failed decode still count toward what gets wiped. Callers then switch from the vector interface to `bytes()`, `append`, `capacity()` and `wrote(0)`.

One subtlety: `wrote` sets the size but never lowers `written_`. Resetting a reused slot with `wrote(0)` therefore still wipes everything the slot held over its lifetime. The "full buffer means a longer block" rule depends on `avail_out` being `capacity()`, not the current size.

Tests should cover streams truncated at many bit offsets, inside literals, lengths, distances, extra bits and dynamic headers, and all must still be rejected. Codes with 11- and 12-bit codewords, now root hits, and 13-15-bit codewords, still on the long path, must decode correctly. A stored block straddling the bit buffer must still work. A segment whose output reaches exactly `kMaxSegmentOutput + 1` must still fall back. A segment that grows to the input limit must not overflow its buffer.